Rendering the same input twice, in two different processes, can give output that differs in the low bits. The FFT plans are picked by timing on whatever load the machine has at that moment, and each algorithm rounds differently. Renders need to be bit-identical across processes and instances so results are reproducible and can be compared exactly.

Right now planningFlags is FFTW_MEASURE combined with FFTW_NO_BUFFERING. The first time a process plans a given size, FFTW times candidate algorithms, and later plans of that size reuse the result. So the winner depends on machine load during that fraction of a second. Different algorithms accumulate float rounding differently, which means two processes can end up with different plans and different output bits. Keeping the measured result only makes a plan stable within a process, not between processes. Importing fixed wisdom is one way to pin the plan, but it would need shipping and loading. Switching to FFTW_ESTIMATE is simpler. It picks a plan from size, SIMD support and alignment, and the buffers are always 64-byte aligned. The FFTW linked in is the program's private copy, so wisdom a host gathers with its own FFTW can't leak into these plans. Some speed may be lost, which is acceptable for determinism.

I keep FFTW_NO_BUFFERING so execution still avoids heap allocation. The comment saying that measuring overwrites both buffers stops being true and goes away. The header's class doc, which promises measured plans, needs rewording too. A test should render the same input in two separate instances and compare the output bit for bit. Ideally it also does this across separate processes.